When the compact window prints the day's log, it builds a hidden food log window to fill and print. That window can flash on screen for a moment before it is hidden. It should be filled and printed without ever being shown.

Right now `printThroughHiddenWindow` does `new foodLog`, and the constructor runs all the way to `finishMaking()`. Only after that does the caller do `w->SetVisible(false)`. Whatever `finishMaking()` does about showing the window, and it probably shows it, happens before visibility is turned off. The hide comes too late. Hiding earlier from outside is not possible, because the object does not exist until its constructor has finished. So the choice has to go into construction itself. I'll give the constructor a `visibleWhenMade` parameter and call `SetVisibleWhenMade` just before `finishMaking()`. The hidden print path then passes false and no longer needs the separate `SetVisible` call.

The parameter defaults to true, so every other `new foodLog` call keeps today's behaviour. I'll mark the constructor `explicit` so a bool never turns into a window by accident. The add-food tests in the test file also move from storing a member-function pointer for the add button to a flag plus a `pressAdd` helper. A test should check that a window made with false is never visible, yet still prints correctly.